The report, export, chart and test helpers that read recorded history take `history::HistoryQueries`. That name is on its way out: the rest of the code works with a `history::HistoryStore`. These helpers should take the store type directly, so callers can pass the store they already hold without going through the old name.

Today `ReportNgList` and `ReportInstruments` in this header take a `history::HistoryQueries&`. Their definitions do the same. So do `ExportResults`, `QueryHistogram`, `QueryTrend`, `QueryChartData`, the test helpers, and the `RunWithStore` lambda in `RecordsWindow::RefreshCharts`. The functions only use what the store offers, such as `Dialect()` and `ForEach`. I expect `HistoryStore` to provide those too, but I still need to check that it has every member these bodies call before I switch the parameter.

I will change only the parameter type and keep the semantics. `ExportResults` keeps its pointer, where null still means an empty history. The default limits stay as they are, including `kReportNgLimit` and 8. Every declaration has to match its definition, or the linker will report missing symbols. The lambda passed to `RunWithStore` has to match whatever callable type that function expects, so its signature needs a look as well. A compile of the whole project, plus the existing history tests passing unchanged, is the check that matters here.